The WinHTTP transport misreports two situations. When a server sends a reply head that is too big, whether WinHTTP rejects it or it exceeds our own head limit, the caller is told "malformed reply head from server". The curl transport names this case as a head that is too large, so the two transports disagree. Separately, a very large time-out overflows when it is turned into milliseconds, and the wait can end up much shorter than asked. Oversized heads should be reported the same way on every transport, and a huge time-out should just wait as long as possible.

Inside the `limit` lambda, the time-out is turned into milliseconds by multiplying `options.Timeout.count()` by 1000. The lambda returns an int. A time-out of a few million seconds or more already goes past what an int of milliseconds can hold, so the value probably wraps or gets cut when it is narrowed, and the wait is shorter than asked. Rejecting such time-outs would be harsh. I will clamp the seconds to INT_MAX / 1000 before multiplying, so the longest time-out becomes the longest wait an int allows. A zero or negative time-out still gives 0, which means no limit, and the deadline handling stays as it is.

For the head, WinHttpReceiveResponse fails with ERROR_WINHTTP_HEADER_SIZE_OVERFLOW when the head is too big. Our own check of the raw head against kMaxHeaderBytes is also folded into the malformed message. Both cases should return the shared HeadTooLargeText(), which the curl transport is also switching to, so the wording lives in one place. ERROR_WINHTTP_INVALID_SERVER_RESPONSE and a failed parseHead still mean the head is malformed, and they keep that text. kMaxHeaderBytes is dropping to 128 KiB so that curl's own limits never fire first. On WinHTTP, its own limit may still trip before ours, and that is why its overflow code needs the same text.

Tests should pin down three things. A reply head over the limit gives the too-large text on this transport, just as it does on curl. A head with a line that has no colon still reads as malformed. A huge time-out does not cut a slow but valid exchange short.